Two statements in the automation code, in TAutomation::Download and TAutomation::RunScanSite, run past the project's line-length limit. They should be wrapped to fit that limit like the rest of the code base, so the formatter check passes. What they do must stay exactly the same.

In TAutomation::Download, the failure branch builds the reason in a ternary. It gives "the site download was cancelled" when the workflow is cancelled. Otherwise it gives "the site download failed" followed by ": " and ctx.LastFailure when that is not empty. RunScanSite builds "the scan of " plus the site name plus either " was cancelled" or " did not complete". Both statements have one line each that runs too wide. Other files are probably getting the same rewrap, judging by the similar reflows in tests and archive code.

I only break each line at the `+` operator. The second operand goes on the next line, indented under its expression, which is how a formatter would lay it out. I don't pull the text into locals or reword it, since that would risk changing the user-visible messages. No behaviour changes, so no new test is needed. The existing tests that check the cancel and failure wording, such as the cancelled-line CLI test, should keep passing as they are.